Interactive merge today only holds a list of changes. It cannot show the user the text of each change the way the diff browser does, so accepting or rejecting changes happens blind. The merge should step through changes in the same window as the browser, with the same headings and numbered lines. It should also report identical or unreadable files with the same messages.

Right now OpenDiffBrowser does everything in one place. It loads the FilePair, runs CompareLines with the ignore-case and ignore-spaces options, shows "InternalError %d" with 4053 on a load failure, shows 4052 for identical files, and only then builds the browser. StartMerge repeats this with its own kIdenticalText and kMergeLoadFailure constants on top of Compare, and it never keeps the file texts. I want the merge to be a browser. So I split the load-and-compare half into CompareForWindow, which returns the FilePair and fills the changes, or returns nothing after the right message. OpenDiffBrowser and StartMerge can then share it instead of copying the checks. DiffMerge inherits DiffBrowser's constructor. That means the members become protected so Accept and Reject can still write changes_, and DiffBrowser gets a virtual destructor because a merge may be owned through a base pointer.

While I'm in the browser I also record on each BrowserSide whether a context line stands before the change. It is 1 when start is greater than 0, and 0 when the change begins at the top of the file. That lets a caller tell context apart from changed text. Tests should check that identical files give 4052 and no window, and that an unreadable file gives 4053. They should check context for a change at line 0 and for one further down. They should also check that stepping stops at the last change.